The dry run of a tree removal is a flag on the walk options, so the listing and the real removal are two paths that can drift apart. Folders and links are always reported as removable in a dry run, even when a folder could not be opened for deletion. The dry run should meet exactly what a removal meets, in the same order, and report folders truthfully.

Today RemoveTree does both jobs. When `listOnly` is set in WalkOptions, the same function walks without changing anything. It reports a file Removed when an open for deletion reaches it, and Kept with the error otherwise. Folders and links are never entered and are always reported Removed, and `tick`, `stuck` and the moving up of deep folders are skipped. Every branch of the walk has to check the flag. A change to how the removal treats an entry can easily leave the listing behind, and then the dry run stops matching the removal. Because folders are reported Removed without any check, a folder that would stay still shows as going.

I want one walk that makes every decision: which files are wanted, which folders are entered, what counts as a link, and what changed underneath. Separate "hands" then carry each decision out. The removal uses hands that delete through each entry's own handle. The dry run gets its own public entry point with hands that only open and report. A folder is reported Removed when it opens for deletion and Kept otherwise, and a link is reported Removed. `stuck` goes unused and no deep folder is moved up. The hands take a null parent with the NT path for a root that is itself a file, so that case needs care. Callers that set `listOnly` must move to the new entry point. CountFiles probably fits as a third set of hands. Tests should check that the dry run and the removal report the same entries in the same order. They should also check that a folder which will not open for deletion shows as Kept, that a file whose open fails is Kept with its error, and that a dry run leaves the disk untouched.